Several source files have drifted from the project's formatting style. The places that stand out are trailing comments padded to different columns, lines running past the width limit, and one-line structs. The code should read uniformly so that later reviews show real changes instead of whitespace noise. No behaviour should change.

In this header the StartupOutcome struct has trailing comments on its four members: endProgram, caption, databaseLoaded and sampleDatabase. Their column sits one space further out than the formatter would put it. The companion files have the same kind of drift. There are over-long calls and string expressions, a struct Case on one line, a doubled blank line, and trailing comments preceded by three or four spaces where one or two are expected. The likely cause is that these files were edited by hand and never passed through the formatter.

I fix this by re-running the project formatter rather than adjusting alignment by hand, so the result matches whatever the configuration dictates. Only whitespace and line breaks should move. No identifier, default value or comment text changes, and the struct keeps its members and their defaults. That means no new test is needed. The existing start-up and maintenance tests should still build and pass, and a formatter check over the tree should come back clean.